Several test bodies in this list test file split their scenarios with an empty line before the comment that opens the next scenario. Examples are the stream round-trip, bad-entry, stop-request, stop-word, match and duplicate tests. That layout is inconsistent with how the rest of the tests are written, where a scenario's opening comment alone marks the break inside a test. I want those test bodies tidied so the file reads uniformly and later edits produce clean, focused reviews. No test behaviour, assertion or comment text should change.

The tests in question are TEST blocks that each check several related situations in sequence. In ListStream.RoundTripOfEntriesMarksJoinsAndSortSettings, for example, the body first checks sort levels and the live-entry count. Then, after an empty line, a comment says the list is written again, read again and written again to get the same bytes. The same pattern appears in BadEntryPartsEndTheReadAndKeepEarlierEntries, StopRequestEndsReadingAndWriteFailuresAnswerFalse, StopWordsAreCountedOnceAndRemovedUndoably (twice), MatchListActionsWithPatternsAndUndo, TypedMatchWordsGoThroughTheSearchEngine (twice) and LaterDuplicatesAreMarkedOnce. Each time, a blank line sits directly before a full-sentence comment that introduces the next scenario.

The cause is purely layout. The comment already does the job of separating one scenario from the next, because each one states in plain words what the following block checks. The extra empty line adds nothing, and it is applied only in these places. That makes these bodies look different from the others, which probably run their steps together and rely on the comment alone. Mixed conventions inside one file invite churn: the next person either adds blank lines elsewhere or removes them piecemeal, and reviews fill up with whitespace noise.

I could go the other way and add blank lines before every scenario comment across the file. But that spreads the change much wider, touches tests that are currently fine, and picks the less common form. Removing only the blank lines that directly precede an in-body scenario comment is the smallest edit that makes the file consistent. It also keeps every assertion, call and comment exactly as it is.

The edge cases are about scope. I touch only empty lines inside a TEST body that sit immediately before a comment line. Blank lines between separate TEST blocks stay, since they separate functions, not scenarios. I also must not merge the comment into the preceding statement or alter its wording. Some comments span two lines, like the one in TypedMatchWordsGoThroughTheSearchEngine about match words and the match list. Those stay intact; only the empty line above the first comment line goes. Local declarations such as the TThrowingEntry struct in the stop-request test, or the TStopCountingList and TSearchWordItems setups, are untouched.

Nothing else should need to change for this. The edit is whitespace inside function bodies, so it cannot affect compilation or behaviour. Still, I should glance over the other test files in the project to see whether the same pattern exists there. If so, it may be worth tidying them consistently, though that can be a separate step. If a formatter configuration governs the project, I should check that it does not reinsert these lines. Otherwise a later automatic formatting pass would undo the tidy-up.

No new test is called for, since no behaviour changes. What matters is that the existing suite is unaffected: every ListStream, ListStops, ListMatches and ListDuplicates case should build and pass as before. The live-entry counts, Shown() strings, Undo results and match counts should all be exactly as they were. Building and running the suite after the edit confirms that only layout moved. Reading the results for these test names confirms that no scenario was accidentally joined to or cut from its neighbour.